In the desktop window, animations jump straight to their end state. Views now record how they looked before an animation block, so a renderer can draw the values in between. But the desktop loop only redraws on events, timers or when something is marked dirty, so it never paints those middle frames. While anything is moving, the window should redraw at about sixty frames a second. After the last movement it should paint one final frame showing the end values, then go back to idling.

Right now the loop in runDesktopWindow waits on SDL events for kIdleWaitMs, or for no time at all when dirty is set. It shortens that wait when loop.nextTimerDelay() says a timer is due sooner. It renders only when dirty is set, which happens when events arrive or runUntilIdle() reports work. An animation block sets its end values at once and records presentation animations. Nothing in this loop notices that, so no intermediate frame ever appears.

At the top of each pass I'll ask ui::View::anyPresentationAnimation(loop.now()) whether anything is in flight. If it is, the wait is capped so the next frame lands 16 ms (kFrameMs) after lastFrame, and it drops to zero once that much time has passed. After the events and timers have run, I mark the window dirty if the frame interval has elapsed, and I stamp lastFrame whenever a frame is actually drawn. I'm pacing frames against wall-clock ticks rather than redrawing every pass, so the animation alone doesn't push rendering past the frame rate. The timer-delay cap is kept, so timers still fire on time.

The awkward case is the very end. Once the clock passes the last animation, moving goes false, and without help the final interpolated frame would be the last one painted, a little short of the target. So I track wasMoving and force one dirty frame on the transition to not moving. A test should check that frames arrive no faster than about every 16 ms while moving, that exactly one frame follows the end of the animation, and that the loop then idles at kIdleWaitMs again.